Each kind of line to a board (serial device, raw TCP, RFC 2217) keeps its own copy of received bytes. It signals that something came and then waits for the program to fetch it and ask how much is waiting. That same bookkeeping is repeated in every line kind. On a fatal serial error, the last bytes drained from the port can be lost. A line can only say open or closed, although a network line also has an opening phase. The pacing rate is set after construction. Lines should deliver bytes as they arrive, report their real state, and take their settings when they are made.

Today the serial port works on a pull model. `handleArrived` appends each batch from the `InputBatcher` to `m_received` and emits `onComm`. The program then calls `input()`, which swaps the buffer out, or `inBufferCount()` to see how much waits. `open`, `close` and the fatal path of `handleError` all clear `m_received`. In `handleError` the bytes from `drainInput()` are appended and `onComm` is emitted. If the port is still open after that, `m_received` is cleared before `failed`. So those last bytes survive only if a receiver fetched them inside its slot. The buffer adds nothing the batcher does not already do, and the Windows variant repeats the same logic.

I'll push the bytes instead. The batcher's `arrived` connects straight to `Line::received`. The drained tail in `handleError` goes out as `received(last)` before `failed`, so nothing depends on the receiver pulling in time. With no buffer, the clears in `open`, `close` and `handleError` go away, along with `input()`, `inBufferCount()` and `handleArrived`, and `<utility>` is no longer needed for `std::exchange`. `discardInput()` now only clears the driver's input queue, and only while the port is open. A batch the batcher has already read can still arrive after a discard, just as it could reach `m_received` before. I should check whether any caller depended on the old comment's promise about a held line.

`isOpen()` becomes `state()`. For the serial port it can only be Open or Closed. A TCP line also reports Opening while it connects and negotiates, and a yes/no answer hides that. I'll take the pacing rate and the open timeout in the constructor rather than keeping `setPacingBytesPerSecond`. A per-line setter for each knob would grow with every line kind. The TCP line also needs its open timeout fixed before `open()`, so one options struct passed at construction fits every kind. The constructor defaults the options to `{}`, so a plain `CommPort()` keeps the line rate.

Other parts have to change with this. The Line base needs `state()`, the `received` signal and the options struct. The Windows `CommPort` and `TcpLine` must change the same way. In the header, `handleArrived` moves under the Windows section, and `m_driverQueueKnown` moves next to the QSerialPort members. Every caller of `input()`, `inBufferCount()`, `onComm` or `isOpen()` probably has to keep its own buffer now. I still need to look through those callers. One edge case stays: a receiver may close the port from inside `received`, and the existing open check after the drain still covers it.

Tests should check several things. Bytes arrive through `received` in order with nothing lost. On a fatal error, the drained tail is emitted before `failed`, and `failed` is not emitted if a receiver closed the port in between. `state()` reports Closed before `open()` and after `close()`. `discardInput()` on a closed port does nothing. A pacing rate given in the options takes effect without any later call.